The parameterized service-PID binary tests show up only with numeric suffixes such as /0 and /1. A failure then says nothing about which DBMS_SERV_PID form broke. Each instance should carry a readable name for the value it covers, so failures and filters make sense at a glance.

ServicePidBinaryTest is instantiated over four environment strings: "DBMS_SERV_PID" with no value, "=0", "=-1" and "=abc". With no name generator, gtest names the instances by index. The raw parameter cannot serve as a name because it contains '=' and '-', which are not valid in gtest test names, so a plain string copy like the one in the profile suites does not work here. I will write a small generator that indexes a fixed array: NoValue, Zero, Negative, Letters. The other parameterized suites in the project are getting the same treatment, so this keeps them consistent.

The danger is that the array order can drift from the Values list, or that its length can fall short. A fifth value would read past the end of the array. Anyone who adds a value has to extend the array in the same order. Names must also stay unique per suite. Running with --gtest_list_tests should show the four names with no /0 to /3 suffixes left.